Two places decode the engine's stored document bytes: the code that rebuilds a value tree from stored form, and the writer that renders stored form straight to JSON. Each has its own cursor with its own varint, fixed-width, length-prefixed and ObjectID reads. The duplicates can drift apart, and the two paths are meant to accept and refuse the same documents. I want one shared decoding cursor that both paths use, with no change to the values or JSON they produce.

Today the stored-form file defines a local Reader class over trusted bytes. It has Byte, a little-endian base-128 Varint, a templated Fixed built on GetLE, Bytes with an assert against running past the end, and SizedBytes. The ObjectID case in ReadValue copies kSize bytes into a std::array and builds an ObjectID from it. The JSON writer keeps a raw pointer p_ and has its own ReadVarint, ReadByte, ReadBytes, ReadFixed and ReadObjectID helpers. That is the same wire format decoded twice. A comment in the writer says both paths refuse the same documents, and that promise is only as good as the two copies staying identical.

I'll move the cursor into its own header, stored_form_reader.h, as StoredFormReader, with an ObjectId() read so neither caller builds ObjectIDs by hand. In this file a `using Reader = StoredFormReader;` alias keeps the ReadDocumentBody, ReadArrayBody and ReadValue signatures unchanged, which is less churn than renaming every parameter. The <array> include goes, and <cstring> probably becomes unused here too, which I should check. The writer holds an in_ member and drops its private helpers and the endian, object_id, <array> and <cstring> includes. I'm not adding bounds checking to the shared cursor. The input is still trusted, so the assert-based contract should carry over exactly. Otherwise this stops being a pure refactor.

Edge cases: varints that run past five bytes, Fixed on signed types, and zero-length SizedBytes must all behave as before. Fixed has to keep using GetLE. Tests should round-trip documents holding every type through both readers, ObjectID, Timestamp and Regex included, and check that the JSON output and the rebuilt values are unchanged. Nesting past kMaxJSONDepth should still be rejected the same way.